The frame-timing benchmark reports only wall-clock numbers: frames per second from the median frame, plus world-render and draw times. On a machine shared with other work, those figures swing with how long the process waits for a core, so two runs of the same build can disagree and a real regression gets lost in noise. The benchmark should also report how much processor time a frame costs, both for the whole process, including the rasteriser's worker threads, and for the main thread alone. That figure stays stable when the machine is busy.

Today Observe ignores the first g_warmup frames. After that it pushes the wall-clock gap between frame ends into g_frame, and the clock's worldRenderTime and drawTime into g_world and g_draw. main then sorts g_frame and prints frames per second from the median. Every one of these numbers is elapsed time. When the scheduler parks the process behind other work, the numbers grow even though the frame did no more work. What I want is CPU time consumed, which getrusage gives me without touching the renderer.

I take two snapshots. At the frame where g_seen equals g_warmup, I record RUSAGE_SELF, which covers every thread including the rasteriser's, and RUSAGE_THREAD for the main thread alone. On every counted frame I overwrite the end values, so after the loop they hold the reading at the last frame. I divide each difference by g_frame.size(). A sum of per-frame deltas would also work, but it adds bookkeeping per frame for no gain. CpuSeconds adds user and system seconds and microseconds. RUSAGE_THREAD is specific to Linux, so this probably needs a guard if the benchmark builds elsewhere.

On edge cases: the new print sits in the same block as the median print, which reads v[v.size() / 2] and so already assumes frames were collected. That keeps n from being zero, though I should confirm the block's guard. The start snapshot is taken at frame g_warmup, but g_frame's first entry is the gap from that frame's end to the next. So the CPU window and the counted frames cover the same span. The numbers depend on the machine and can't be asserted exactly. A test should check that the line prints, that both values are positive, and that the all-threads value is at least the main-thread value.